Loading a large log file copies every record's bytes twice: the reader builds a temporary record and the store then makes its own copy of it. Loading should copy each record's data only once, so large logs open faster and use less memory at peak.

Right now CPcMgr::AddFileRecord fills a stack RawRecord, and SetData copies the file bytes into it. It then calls AddRec, which finds or grows a slot and calls NewRecordCopy, duplicating the data a second time before throwing the temporary away. The reader never uses that temporary again, so the second copy is pure waste. I could change AddRec to take ownership, but other callers still rely on it copying and writing the slot back into their own record through SetIndex. So I'll add a protected AddOwnedRecord that takes a unique_ptr. The slot search and table growth move into ReserveSlot, and the bookkeeping (SetIndex, m_nRecordCount, m_nLastAdded, m_nFreeHint, m_nHighWater, m_positionsStale) moves into PlaceRecord. Both add paths then share one implementation and cannot drift apart.

The reader allocates with nothrow and drops the record if the allocation or SetData fails. It still needs to mark the store dirty. Tests should check that indexes, the record count and the high-water mark after loading match what the copying path produced. They should also cover filling free slots before the table grows.